HTTP file uploads through HTTPPutFile are slow. Each time the connection asks for data it receives only one small block, even when it has room for much more, so every 4096 bytes costs a full round of the transfer loop. Uploads should fill the room the connection offers, while keeping progress reporting, abort handling and end-of-file behaviour unchanged.

Today the lambda handed to client->Upload yields at most one block per call. It reads from the file and updates sent, reports through Progress and checks abort. It returns 0 once ended and sent equals size, and -1 when it got nothing short of the end. Because the caller's loop runs once per block, large files pay that per-round overhead thousands of times. Rather than rewrite the per-block logic, I will rename it to block and wrap it in a new source that calls block repeatedly into successive offsets of Buffer. The wrapper stops when a call returns something other than a full kBlockSize, when abort or ended is set, or when the remaining Room is smaller than kBlockSize. That keeps every read a whole block, and progress still fires per block.

Edge cases: if a later call returns 0 or -1 after some data was gathered, I return what was gathered so it is not lost. The terminating 0 or -1 then arrives on the next call. A test should upload a file larger than several blocks and one that is not a multiple of kBlockSize, and check that the bytes match. It should also check that an abort mid-upload still stops the transfer.